Dragging a custom form around the screen repaints its whole frame on every mouse move, even when the window only moves and keeps its size. This is wasteful and can flicker. The frame should be recomposed only when it actually needs it.

Today, when `FSimpleDrag` is off, `MouseMove` computes the new rectangle `R` from `FormBounds()` and calls `ApplyBounds(R)`. It then unconditionally recomputes `FHotZone` via `HitTest` and calls `RedrawFrame()`. For a pure move the host can probably copy the existing frame pixels and invalidate only what it could not keep, so the full redraw per mouse event is redundant. I'll snapshot the bounds before adjusting them and treat it as a resize only if width or height changed. I'll update the hot zone through `KsChangeValue`, which I assume reports whether the value changed. Then I redraw only on resize, on a hot-zone change, or when `FDropShadow` or `FBlend` is set, because a shadow or translucent frame shows what lies behind the new position and must be recomposed.

I'm not going as far as skipping `ApplyBounds`. The move itself still has to happen. The simple-drag path is unchanged. I still need to check that `KsChangeValue` assigns the value and returns true on a change. A test should pin down that a pure move without a shadow or blend does not redraw, while a resize, a hot-zone change, or a move with a shadow or blend does.